String-keyed table lookups, argument count and number checks, and number pushes sit on the interpreter's hot paths. Today each one pays a full out-of-line function call even in the common case. These fast paths should be cheap, and their behaviour must stay exactly the same.

Right now vmTableGetStr lives out of line in the table source file. It handles two cases. A long string is hashed with vmStringHashOf, and its chain is walked comparing with vmStringsEqual. A short string is interned, so its chain is walked comparing node key pointers against the key object. The short-string case is the common one, and it is just a short pointer-compare loop. I want that loop inlined in the header, with only the long-string path left behind a call.

So I am splitting the function. The out-of-line part becomes vmTableGetLongStr and keeps the hashing and equality walk. The header gets an inline vmTableGetStr that sends long strings to it and does the short-string walk itself, using t->node and vmTableNodeCount. Results must match the old function for both kinds of string, including &vkNilObject when the key is absent.

I am doing the same split for CheckArgCount, vmCheckNumber and vmPushNumber. This means the headers that declare them now need engine/state.h. Callers of vmTableGetStr keep the same name and signature, so they should not need edits.

Tests should cover three things:
- Short-string hits and misses.
- Long-string lookups where the key is a different object with equal contents.
- Keys that collide in the same chain.